The tracing header declares the sink interface and Trace alongside two concrete sinks: one writing to a file and a memory-only one meant for tests. Every file that merely emits trace events therefore sees file handling and test scaffolding. I want that header to offer only the interface and Trace, with each concrete sink available separately.

Right now `FileTraceSink` opens its path with `fopen` in "w" mode, reports `strerror(errno)` through `error` on failure, and for each event writes `Trace::line(event)` plus a newline under a mutex, then flushes. `MemoryTraceSink` keeps the events under a mutex and offers `events()`, `calls()` (the "call" values in order) and `clear()`. I am moving both, declarations and definitions, out of the trace files and into their own, probably one per sink. I am doing the same for the user-defaults backends, now in `UserDefaultsFile.h` and `UserDefaultsInMemory.h`, and for the terminal and simulated status bars. I prefer this over guarding the test sink with a build flag, which would keep the header cluttered.

Behaviour must not change. `Trace::line` has to stay reachable from outside `Trace`, since the file sink uses it. Whatever constructs a sink, such as tests or start-up code, needs the new include. I should check whether this header still needs its mutex, vector, filesystem and stdio includes. Tests should pin down per-line flushing, the open-failure message, and the order `calls()` returns.